Today vcux_WaitForInput waits a plain ms milliseconds from the moment it is called. Each waiting thread therefore wakes the process at its own moment. Waits should instead end on shared marks of the time of day, so threads that wait on the same marks wake together. That cuts needless wakes, and wait lengths stay ms on average.

Right now vcux_WaitForInput waits at most ms milliseconds for input on fd, counted from each call. It suspends only the calling thread, and a signal the library recorded cuts the wait short. Because every wait counts from its own start, threads of the same process that poll at the same period still wake at scattered moments. A plain fixed timeout cannot line them up. The fix is to end the wait at the next mark of a clock ticking every ms milliseconds of the time of day. The lower layer gains faos_NextClockMarkUs and faos_NapUntilUs to make this possible. Picking the first mark at least ms / 2 away keeps the average wait near ms and avoids a near-zero wait when a call lands just before a mark.

The header comment has to state the new contract. A single wait now lasts somewhere from about half of ms up to one and a half ms. Back-to-back waits are exactly ms apart, and waits on the same marks by the library's threads end in the same wake. The early end on a signal and the 1/0 return for readable or hung-up fd stay as they are. The implementation probably needs to compute the mark once and poll against what is left until that mark. Tests should pin down three things: the wait ends on a multiple of ms, the wait is never shorter than ms / 2, and two threads waiting on the same step wake together.